Each EQ and compressor knob is described separately in several places: the record setters keep their own tables of band fields and compressor fields, and the dial code keeps its own list of families. These lists can drift apart. All code should work from one shared description of the 15 knobs, with a generic way to set any knob by its kind.

Right now ChannelControl has one static setter per knob, such as setEqParamLowGain and setEqParamLowFreq. Underneath, the EqParameter and CompParameter member pointers sit in kBandFields and kCompFields, and bandOf searches kBandFields to find which band a field belongs to. The dials keep a separate Family enum with the same fifteen entries plus three reverb ones. The shared knob table in eqcompknobs.h already holds, for each kind, its eq or comp field and its band. So I add a generic static setEqCompKnob(ch, knob, pos), and the named setters forward to it. In the header I forward-declare EqCompKnob as an enum class over uint8_t, so the header does not have to include eqcompknobs.h.

setEqValue takes the knob's row, which means the bandOf lookup and its "band < 0" return go away. Linked pairs copy the band through copyEqKnobs. Row checks stay as they are for channels outside 1..20. Tests should pin the table itself: every EQ row has an eqField and a band, every compressor row has a compField, and each kind sits at its own index.